Sidereal time is worked out in several places with separate formulas: the chart, the ephemeris table, the moon report and the precise frames. It should come from one shared source, so that every view agrees on the value. The precise-frame functions also need names that cannot be mistaken for the general time-based ones.

Here, LocalApparentSiderealHours takes ApparentSiderealTimeDeg(frame), adds the east longitude, reduces it with fmod 360, divides by 15 and adds 24 when the result is negative. ComputePreciseBodyReport stores this as localSiderealHours. The non-precise paths still use their own formulas (LocalSiderealTime, ReportSiderealTime). I am moving them onto a shared sidereal module that takes an Instant. That module has its own ApparentSiderealTimeDeg, so the frame-based function would share its name. I could overload on PreciseFrame versus Instant, but call sites like the moon sight would then be hard to read and easy to mix up. Renaming the frame versions to PreciseSiderealTimeDeg and PreciseLocalSiderealHours keeps the two kinds apart.

The body stays the same, including the wrap for negative fmod results, so the precise output should not move. The rename also has to reach the header declaration, SiteOfDate, ObservedPlace, the chart frame, the ephemeris table and the interpolation test. That test should still pin the exact and interpolated sidereal angles to within 1e-5 degrees.